Changing into a folder that does not exist currently reports ERROR_FILE_NOT_FOUND, so callers end up showing a "file not found" style message. It should report ERROR_PATH_NOT_FOUND, the same as a folder whose parent is missing, so users see a path-not-found message.

Right now SetCurrentDirectoryA rejects a null or empty name with ERROR_INVALID_PARAMETER. Any other chdir failure goes through FailFromErrno, which maps errno to a Windows code. For ENOENT that mapping yields ERROR_FILE_NOT_FOUND, which the existing comment and test both expect. A folder with a missing parent still gets ERROR_PATH_NOT_FOUND, probably because FailFromErrno looks at the path, and a plain file gets ERROR_DIRECTORY. I don't want to change FailFromErrno's ENOENT handling, since other file APIs rely on it. The fix stays local: when chdir fails with ENOENT, return Fail(ERROR_PATH_NOT_FOUND) directly, and let everything else go through FailFromErrno as before. I'll update the comment above the function to describe the new mapping.

In the test, the "missing" case now expects ERROR_PATH_NOT_FOUND, and the "missing/deeper" and "file" cases stay as they are. The loop's non-empty SystemText check is too weak. Instead I'll pin the exact text callers display. For a missing folder it should equal strerror(ENOENT) followed by "\r\n", and for a file it should equal strerror(ENOTDIR) with the same ending. That assumes SystemText renders those codes that way, which I should confirm.